The tool snapshots that `renderTool` writes as PNGs fill the window's rounded corners with the backdrop. A real window on a desktop shows nothing in those corners, so the pictures misrepresent how it looks. The snapshot should keep the backdrop behind the window's own content and leave fully transparent every pixel that the window itself does not draw.

Today `renderTool` allocates one ARGB32 premultiplied image of the window's size and fills it with `backdrop(...)`. It then calls `window->render` straight onto that image with `DrawChildren`. The backdrop therefore covers every pixel, including the rounded corners the window leaves unpainted, and there is no way to tell afterwards which pixels the window actually drew.

I plan to render the window first into a separate transparent image, `drawn`. The backdrop goes into `image`, and `drawn` is composited on top with a painter. That alone would still leave the backdrop in the corners. So I walk both images scanline by scanline and set to zero every pixel of `image` whose source pixel in `drawn` has alpha 0. Using an alpha-0 test, rather than clipping to some shape, means the window's own drawing defines the outline, whatever that outline is. Semi-transparent edge pixels keep the backdrop blended under them, which is what antialiased corners should show. Both images need the null check, and `drawn` needs the device pixel ratio of 1. A test should check that a corner pixel of the written PNG has alpha 0 while an interior pixel is opaque.